Each benchmark program carries its own copy of a console reporter that picks out a few runs by name and keeps their adjusted real time, so that `main` can print a summary line after the runs. The copies are nearly identical and must be edited by hand whenever a benchmark is added or renamed. I want every benchmark program to share one way of getting a run's time by name. The summary lines should stay unchanged, and adding a benchmark should no longer mean touching a reporter class.

Today this file defines a `Rapport` class in its anonymous namespace. It derives from `benchmark::ConsoleReporter`, forwards `ReportRuns` to the base class, and stores `GetAdjustedRealTime()` in `m_nous` or `m_ref` depending on whether `benchmark_name()` is `BM_ApplicationEtEnregistrement` or `BM_EnregistrementSeulReference`. `main` then prints the summary if `m_nous > 0`. The HTML export benchmark has the same class with three members, and the loading benchmark has its own variant too. A single shared reporter in a common header, `mesure::RapportTemps` in `commun/rapport.h`, which looks up a time by benchmark name through `ms(nom)`, removes the duplication, and each program asks for only the names it prints.

In this file I drop the local class, include the shared header, and swap the field reads for `rapport.ms(...)` calls. The `> 0` guard still works, provided `ms` returns 0 for a name that never ran, for example when a benchmark filter is passed on the command line. The shared implementation needs checking on that point. It should also keep using adjusted real time, since these summaries used it. Names matter as well. The loading benchmark now uses `->Arg(0)->Arg(1)` with `ArgName("rendue")`, so its run names carry a suffix, and lookup by the bare name would not match there. The two names here take no arguments, so exact matching fits this file. A quick run should confirm that both times print non-zero and match the console figures.